A transfer process whose reactant is missing from the reservoir it draws from, and that no other process delivers there, passes validation. At run time it then never reacts. This is almost always a misspelled species, such as `Cr(V)` written for `Cr(VI)`. The run-support checks should catch it before the run. They should report that the reservoir holds no such species, that nothing brings it there, and that the process never reacts. Where a close match exists among the species the reservoir holds, the message should suggest it.

The run-support validation already looks at transfers in a few ways. `check_transfer_places` requires `location` or `from` when there are several reservoirs. `check_transfer_kinds` compares the dimensions of the reactant and product pools. `check_stop_on_empty_pool` rejects a stop condition on a pool that starts empty. Each of these works out the reservoirs on its own terms. `check_transfer_places` calls `named_reservoirs` and counts the result. `check_transfer_kinds` builds a sole-reservoir fallback and a name-to-block map through the local `reservoir_blocks` and `find_block`. `check_stop_on_empty_pool` builds that same map again for each model. The resolution of source and destination is local too: `from`, then `location`, then the sole reservoir, and `into`, then the source. So are `is_transfer` and `named_by`.

The new check asks whether a transfer's reactant is held in its source reservoir, or delivered there by another process. It needs almost all of those pieces. It must know which reservoir a transfer draws from, resolved exactly as the run resolves it. It must know which blocks are reservoirs, and for every other process, which species it puts into which reservoir. If I copy the source and destination logic a third time, the checks can drift apart and disagree about where a process acts. That is the worst outcome for a diagnostic that claims something "never reacts".

So I want one shared module that serves this file, the new supply check, and the model-list code that currently uses `model_places.hpp`. It should hold a `ReservoirIndex` with the named count, a name-to-block map, and the sole name. It also holds `find_reservoir`, `named_by`, `process_places` for source and destination, `is_transfer`, and `places_acted_in` for the list check. I build the index once at the top of `check_run_support` and pass it down. This replaces per-call rebuilding and lets me delete the local helpers and the includes for `unordered_map`, `counted_statement.hpp` and `variant_table.hpp`. The comment that introduced `is_transfer` still describes what `check_extents` relies on, so it moves there. The list check's `first_left_out` switches to the index and `places_acted_in`. I keep `index.named` separate from `blocks.size()` on purpose. The map holds only the first block of each name, so a duplicated name must still count as two for the "several reservoirs" rule, as the old `named_reservoirs(...).size()` probably did.

The supply check itself goes in its own file, `validate_reactant_supply`, called after the kinds check. Its edge cases come from how the run behaves. A pool line at zero is a deliberate pool, not a missing one. `from` takes precedence over `location`. Another process can supply the reactant into the source reservoir, either as its product or as an adsorption's sorbent. The supply only counts when it lands in that same reservoir; making the species elsewhere does not help. A reservoir with no pool lines at all should still be checked, with help suggesting a line to add. A mixing brings matter into the reservoir its product names, with its sources as inputs, and that needs a look when deciding what is delivered. When the source cannot be resolved, for example with several reservoirs and no place given, the check stays quiet. The places check already reports that case.

The tests should pin the message text "`X` holds no `Y` and no process brings it there, so `P` never reacts" under code OV306, with the span on the reactant value. They should cover the "did you mean" help when a close species exists, and the "known: …" list when none does. They need the pool-less help wording, the statement index when `from River` overrides `location Aquifer`, and silence for held, zero-held, produced-there and adsorbed-there reactants. A case made in another reservoir must still be flagged.

Finally, the existing transfer-kinds and stop-on-empty tests should still pass unchanged. That would show the shared resolution matches what each check did before.